The hot per-pair paths in the number comparison, which read a decimal mantissa for each pair, are at the compiler's mercy: plain `inline` is only a hint, so the decimal mantissa readers may end up as calls. These readers should be reliably inlined into those loops, so per-pair throughput does not depend on the compiler's inlining choices.

Today `mantissa_value_sse2` and the dispatching `mantissa_value` are declared plain `inline`. That affects linkage, not code generation, and an optimizer may still emit a call. `hex_mantissa_value` right below already carries `IN_LINE`, so the decimal readers are the odd ones out. They run once per number in the pair loops, and a call there costs a lot next to a few SSE2 instructions. I mark both with `IN_LINE`. Marking only the outer one would not be enough, because the forwarding through `DIGIT_BLOCKS_FORM` could still leave a call to the SSE2 form. I also add a short comment on the SSE2 function saying why.

Other per-pair helpers want the same treatment, and I'll mark them together: `signed_times_power_of_ten`, `hex_value_of` and `surely_within_tolerance`. The last one needs `support/compiler.h` included where it is defined. The other `DIGIT_BLOCKS_FORM` variants of `mantissa_value` probably need a look too. Behaviour does not change, so the existing tests should simply pass. What matters here is speed, and the way to check that is to compare benchmark results or inspect the generated code for leftover calls.